Test files build paths to delivered templates and case fixtures by pasting compile-time macros such as TAVO3_DATA_BUILD_DIR, EXCELPRINT_CASES_DIR and QUOTEFILE_CASES_DIR straight into string literals. Every test target therefore needs its own set of definitions, and the string-gluing is scattered and brittle. Test code should get these locations from one shared place, so that adding or moving a fixture folder needs no new per-target macro.

Right now this print-cases test gets its root with QStringLiteral(EXCELPRINT_CASES_DIR), and in runCase it builds the template path by pasting TAVO3_DATA_BUILD_DIR "/" into a literal and appending the ini's "template" value. Other test files do the same with QUOTEFILE_CASES_DIR and their own template names, so each test target must be handed those defines. I want three helpers in tavo::test that wrap the base macros once: dataBuildPath, dataSourcePath, and testSourcePath, which puts in the separator itself. With those, the per-suite case macros can be expressed as paths under the tests source tree, here "excelprint/cases", and the quotefile suites as "quotefile". The helper takes a QStringView and appends it, so callers that pass "%1" patterns can still chain .arg() on the result.

I need to keep the strings the same. dataBuildPath adds no separator, so callers keep their leading "/". testSourcePath adds one, so its arguments start without one. While editing this file I also brace the one-line if around the bareCaptionLines expectation, since it wraps a gtest macro. The existing case tests should resolve the same files as before, which is enough to check the paths.